Every benchmark executable redirects HOME and the documents and config folders to a temporary directory before it starts. Each one does this with its own copy of the same setup code, so the copies can drift apart. The benchmarks need to share one setup so that none of them touches the real user's folders.

Right now the engine benchmark's main builds a folder called "tavrel-engine-bench" under the temp directory and creates it. It then sets HOME, XDG_DOCUMENTS_DIR (Documents) and XDG_CONFIG_HOME (.config) to point there. The reason is that the processor installs factory presets, and those must not land in the real user's folders. The IR folder benchmark repeats the same three setenv calls, using its benchRoot() folder. Two copies are already one too many.

I'll put this in a shared ThrowAwayHome.h that exposes a helper, useThrowAwayHome, which takes the folder name. Each main calls it before ScopedJuceInitialiser_GUI, because JUCE probably resolves its special locations once HOME is set. The IR benchmark will now pass "tavrel-ir-folder-bench". I still need to check that this matches what benchRoot() returns, since its scan code probably depends on that folder. The helper should create the directory and set all three variables. A smoke check would confirm that the user's documents location resolves under the temp folder after the call.